In the items window, "C&lose" and "&Launch" share the Alt+L mnemonic. Pressing Alt+L does not behave like a normal dialog: it can press one of the two buttons outright, which may close the window or launch an item by accident. Alt+L should move the focus back and forth between the two buttons and press neither. Enter or Space then presses the focused one. Alt with a letter that only one button owns, such as Alt+U for Undo, should still press that button.

For a mnemonic used by more than one control, Windows dialogs cycle the focus among the owners and press nothing. For a unique one, they press the button. The items window runs through the program's own message loop, so nothing gives it that behaviour today. I plan to have TFormItems inspect WM_SYSCHAR, and also WM_CHAR when the focused control is a button that takes no characters (checked through WM_GETDLGCODE for DLGC_BUTTON without DLGC_WANTCHARS). It asks the model which control the letter should go to next, given the focused control. When there is a target, it only calls SetFocus. I prefer keeping the choice in the model, through something like MnemonicTarget, over hard-coding Close/Launch in the window, because the set of duplicated letters depends on the captions. I still need to check that a unique letter is left to the usual path, so that Undo keeps being pressed.

The test should go through the real message loop. It posts WM_SYSCHAR to whatever has the focus, with bit 29 of lParam set, and runs App.ProcessMessages. The setup selects "Win ini" so that Launch is enabled, and starts with the focus in EditSName. Four presses of Alt+L must land on Close, Launch, Close, Launch in that order. The window must stay visible each time, and the selection must not move. Then Alt+U must press Undo, which I can observe because the selection goes to the top node.